The envelope window can set up an envelope: addresses, size, orientation and an optional logo. But it cannot print one, and it cannot choose the font the envelope is printed in. Users need a "Drukuj kopertę" button that asks for a printer and prints the envelope as the window describes it. They also need a "Czcionka druku" button that chooses and remembers the print font. Cancelling either dialog must change nothing, and a missing printer must give the usual printer error. A logo that has been detached must not be printed, even if its box stays ticked.

Today Tkoperta_f has buttons for saving defaults, profiles, attaching and detaching a picture, help and "Koniec", and nothing that prints. The window already keeps the loaded logo as a QImage in `obrazek` and exposes it through ObrazekDoDruku. WczytajObrazek reads the file's bytes, decodes them and then discards the bytes. SpeedButton7Click clears the picture so that a detached logo is never printed, but `logo` stays ticked. So the data the print needs is almost in place. What is missing is the two handlers and their buttons.

I'll add SpeedButton4 ("Drukuj kopertę") and SpeedButton3 ("Czcionka druku"). They go at the top of the button column and are wired through ui::connectGuarded like the others. The print handler first asks ui::printDialog and returns at once on cancel. After that it should probably hand the addresses, size, orientation and logo to the shared envelope print code, in millimetre metrics kept in a per-window print::Drukarka. For the logo, I could re-encode `obrazek` to send it to the printer. I'd rather keep the file's bytes as they were loaded, in a new `obrazekBajty`. That way the printed picture is exactly the chosen file, with no lossy round trip and no format guessing. LogoDoDruku returns those bytes with the picture's size, or nothing when `obrazek` is null. That also makes the detached-logo rule fall out naturally. `obrazekBajty` must be cleared wherever `obrazek` is reset: at the start of WczytajObrazek, and in SpeedButton7Click.

The font button reuses the font dialog code (font_f, fonty) and saves the choice to the print-font file, FONT/font_delmora.dat. A cancelled dialog must leave that file byte-for-byte unchanged. The print should read the font file afresh rather than rely on in-memory state, so a choice made earlier is honoured.

Edge cases I need covered:
- A cancelled print dialog draws nothing.
- With no printer, the error text platform::NoPrinterText is shown and no text is drawn.
- A landscape envelope must not leave the printer in landscape; the canvas orientation should read Portrait afterwards while the picture itself is drawn as Landscape.
- A ticked but detached logo prints no picture, but still prints all nine address lines.

The tests need a fixture that:
- creates the FONT folder
- calls resetFonty
- installs a RecordingCanvas as the printer
- points font_f at a local Tfont_f
- undoes all of this in TearDown.

The main test should pin the exact text positions and strings on the recording canvas for a landscape envelope with the RadioButton3 size and a logo. That is four sender lines starting at (120,144), and five recipient lines starting at (3600,3600) then (3720,3720). The single picture should sit at the rect (25,50,275,150), its bytes should equal the logo file, and it should be drawn with Landscape orientation.

The font test answers the dialog with DejaVu Serif 12 italic red and checks that one Font request was made. It checks that the saved file is 76 bytes and that font_nazwa and font_rozmiar are updated. After a reset, every printed text should carry that face, height -100, italic style and colour 0x00FF0000. It then checks that cancelling the dialog leaves the file untouched. Finally, an end-to-end test through QtPrinterCanvas rendering to a PDF confirms the real path produces a file that starts with "%PDF-" and is larger than 1000 bytes.